When a client sends its next move as soon as the previous one has ended, the status cycle (temperature, fan, log update) never runs. Chores wait while a goto runs, and back-to-back moves never leave them a free tick. This is true both on a served device and for a guest's goto on the console. A status update held back for a whole status period should get its turn before the next move's first stage, so that temperature and compensation keep their period.

Today the chore pacer's hold returns true whenever motion_.GotoMode is kGotoModeGoto, and Tick releases the pacer only outside a goto. A chore held for a goto therefore waits for a tick after the goto ends. A client that queues its next move at once fills that tick, so the chore starves indefinitely. On the console, a guest goto's runs follow at once and StatusTicks counts one per run, so the status timing is skewed there too.

I'll record when a chore was started (choreSinceMs_) and count gotos begun (gotoStarts_, exposed as GotoStarts). A chore may go first only when it is valid, has waited a status period, and the current goto has not yet run a stage (stagedGoto_ differs from gotoStarts_). Interrupting a goto mid-stage would delay it, but letting the chore in before its first stage costs nothing on the wire. Both the hold and the release in Tick need that condition, and Tick must skip RunStage while the chore runs. ConsolePoll needs the same rule for guest gotos, with StatusTicks scaled by run length. A test should loop alternating moves for some seconds and check that the status read lands after one move's final queries and before the next move's first leg.